When the archive flush fails, for example because the disk is full, the failure goes unreported. This happens both in the idle-time flush and when a document closes its day's archive. The user thinks the records are archived when they are not. Every failed flush should be reported right away, saying how many records it lost.

Today FlushArchive calls m_pArchive->Flush() and discards the result. CloseArchive resets the archive, which flushes it in the destructor, and no error is surfaced there either. Only a write that fails during Serialize in RecordMessage, or the header write in SwitchDay, reaches the user. Buffered records that fail on their way to the file vanish silently. I want one check, FlushFails, that skips a stream which already has an error, since that error was reported when it happened. A second helper, WriteErrorText, puts the count of lost records above the file error, so every path reports in the same words. After an idle flush fails, I clear m_strDateKey so the next message reopens the file. CloseArchive builds the text before the reset and shows the box only after the file is closed.

Lost records can only be counted if the archive knows where each record ends. So RecordMessage has to call EndRecord after a successful Serialize, and CStoringArchive probably needs LostRecords and a Flush that returns bool. Those still need a look. A test should fill the disk with a file size limit, go idle, and check that one box appears with the right count. It should also check that a stream which already failed is not reported a second time.